The UTF-8-aware cutting of long labels with "…" lives only inside the machines chart. Other views need the same trimming for long text, and copying it would let the copies drift apart. It should be shared, with the chart behaving exactly as before.

Today the machines chart keeps a private `shortened` helper. It walks the string one lead byte at a time and skips continuation bytes, those whose top two bits are 10. It stops after `length` characters and appends "…" only when bytes remain. So a cut never splits a multibyte character. The result can be one character longer than `length` because of the ellipsis. Empty text comes back unchanged. Nonempty text with a length of 0 becomes just "…".

I want the logic in one place. I am moving it unchanged into the shared text helpers next to `FixedText` and declaring it in that header with a comment. The chart's narrow and wide labels will call the shared version. Other text that needs trimming, probably the stored preflight check lines or run names in the history views, can then call it too. Tests should pin down a few cases. Text at or under the limit comes back as it is. Text over the limit gets "…". A cut through multibyte text stays on a character boundary. Zero and empty inputs give the results above.